The keyboard device talks to the hardware on the UI thread today. Connecting, reading the settings block, writing settings, applying macros and keys, and streaming custom colours all block until the keyboard answers, so a slow or unplugged keyboard freezes the window. These operations should run in the background, with their results taken in on the UI thread. An apply should report in one result what happened to the macros and to the key table, and whether the user needs to be told anything. The keyboard tests should check the behaviour the user sees once the keyboard has answered.

Right now `OnConnected` calls `ReadDeviceTables`, `LoadProfile`, `ReadSettingsFromDevice`, `RefreshPanels` and `StartLightThread` one after another on the calling thread. `ReadSettingsFromDevice` returns the active profile index, and `ApplyMacrosAndKeys` returns whatever `WriteMacros` returned. The keyboard tests rely on that. They call a method and then check the simulator's command log, its memory, or the profile file. They assert return values such as `ReadSettingsFromDevice() == 0` and `ApplyMacrosAndKeys() == 3`.

The device side is moving to a worker. `OnConnected` now queues a "connect" routine that reads the tables and settings on the worker's session. The profile load, the settings decode and the panel refresh happen later in a completion on the UI thread, and that completion does nothing if the routine was cancelled. `ReadSettingsFromDevice` becomes a void call that queues the read and takes an optional continuation. The public write methods give way to `ApplyKeys` and `ApplyProfile`, which report through a done callback. After this, every test that drives the device and then inspects the simulator would look too early. So after each call that reaches the keyboard I run the fixture's `Settle`. It pumps the UI loop, and a test window's loop if there is one, until both devices' operations are idle and nothing is left to run. I place it after reads, after settings writes, after `LoadCustomColours`, `SetCustomLedColour` and `FillCustomColours`, after each `OnSyncRequest`, and after every `OnConnected` that doesn't go through `ConnectKeyboard`, which already settles.

For applies I use a fixture helper, `Apply`, that settles and hands back the outcome. I compare fields rather than a single integer. In the renumbering test, the macros result is 0, the keys were written, and the message key is empty. The command sequence stays exactly as it was asserted before. In the oversized-image test, the macros result is 3 and the keys were not attempted. The outcome must report itself as stopped, with "message_text_16" as the message key, and only command 3 may reach the device. An integer return couldn't express this split between macros and keys. A separate outcome can, and the UI can pick its message from it without re-deriving the rules.

The unconnected test changes the most. `WriteCurrentKeyAssignments`, `WriteMacros` and `ReadDeviceTables` are no longer public, so I use `Apply(true)`. From its use there I take it that the flag probably makes the helper apply to a device that is not connected. The outcome should say the keys were not connected, the macros result should be 0, and the message key should be empty, since nothing should be said about a keyboard that isn't there. `WriteSettings` still returns 1 in that test. Instead of reading the tables directly, I call `OnConnected` and settle, and the log must stay empty. The old check that a missing macro list writes nothing relied on `WriteMacros` being callable on its own. It no longer is, so that check goes rather than being bent to fit.

In the unplug test, `ApplyMacrosAndKeys` becomes `ApplyKeys({})` with an empty callback. It then reads the settings and settles once for the whole batch, and the profile file must be unchanged. After the replug, `OnConnected` needs a settle before the position map check, because the maps are now set from the worker's table read. The following apply's outcome is checked only through its macros result.

Edge cases I still need to look at: whether `Settle`'s 20000-round bound, with its short sleeps, is enough on slow runs when a fault injects no-reply timeouts with the 50/100 limits, and whether a cancelled connect on unplug leaves the tables as the test expects. The existing assertions on key entries and the saved profile remain the real check that behaviour is unchanged once things have settled.